An upload that fails partway still leaves a mixture in memory: the lines that arrived sit next to the header or end record held before. It looks complete and could be downloaded or saved unnoticed. A failed upload, of any kind, should give back exactly the configuration held before, unmodified, and keep what arrived aside rather than discard it. An answer that reaches its S7 line should finish only if the configuration check finds nothing wrong; otherwise it is reported as damaged. The fuzz harness for the upload must hold the worker to these rules.

The fuzz harness checks the upload against a reference reading of the answer. Today it assumes partial uploads are kept. CheckRecords gives the previous record back only when the answer stored nothing; otherwise it expects every S3 line of the answer in g_recordList. CheckHeaderAndEnd falls back to kPreviousHeader when no S0 line came and expects kPreviousEnd when no S7 line came. So a silent port after two S3 lines is expected to leave those two records stored beside the old header and end record. That is the mixture that looks complete, and I no longer want it.

The upload worker now restores the earlier configuration on every end except Finished. It adds a Damaged outcome for an answer that reaches its S7 line but fails the configuration check. The harness has to follow both rules. OutcomeName needs a Damaged case, or it falls through to "?". The outcome comparison can no longer demand equality. The reference reading cannot run the configuration check, so where it says Finished, the worker may answer Finished or Damaged. I let it say which, and pin the choice down afterwards.

Whenever the outcome is not Finished, I check that the list holds only kPreviousRecord, the header is kPreviousHeader, the end record is kPreviousEnd, and the document is not modified. I fold this into one predicate, HoldsThePreviousConfiguration. What arrived must still be available: host.HasReceived() has to be true exactly when the reference reading stored something. I compare against !StoredNothing() instead of simply asking for true, so that an empty answer shows no phantom data kept aside. Then I call PutBackReceived to bring the received lines into memory. That way a failed upload and a finished one can both go through the same check of what was received.

That check, CheckReceived, merges the record loop with the header and end checks. Both used to fall back to the previous lines. Now the document is probably emptied before anything received goes in, since OnNewDocument and Serialize now empty the header, end record and list. So the wanted header becomes the empty string when no S0 line came. For the end record I compare against the first 14 characters of the last S7 line. I also require that the end record is empty exactly when there was no S7 line, because a prefix compare with an empty head would pass anything. CheckKept still guards the 9..126 byte range on both. The check runs only when something was stored, because an empty answer leaves nothing to put back.

Last, for answers that ended, I run CConfigCheck on the document and require IsValid() to match a Finished outcome. A Damaged upload of a valid configuration is an error, and so is a Finished upload of an invalid one. For a Damaged outcome, the document checked here is the one put back, so the verdict concerns exactly what the device sent. The posted line counts and the closing of the port stay as they are.

Edge cases worth keeping in mind: an answer with S3 lines and no S7 line gives CommError or similar, restores the old configuration, and must still report HasReceived. An answer of only noise stores nothing and gives back the old configuration with nothing set aside. An answer whose last S7 line follows valid-looking records but fails the check has to come out Damaged. The header comment at the top of the harness should say all this. The unit and scenario tests elsewhere already expect the old configuration after a CommError and the new size warning on Finished.